In the program layer's save path, the bank-change notification goes through a file-local alias, BANK_CHANGE_NOTICE, that only renames RESPONSE_BANK_CHANGE. Readers have to look up the alias to learn which response code is sent. The save path should name the response code directly, as the program-change notification beside it already does.

Right now SaveProgram sends RESPONSE_PROGRAM_CHANGE by its real name. The bank-change notification beside it goes through BANK_CHANGE_NOTICE, an anonymous-namespace constant whose value is exactly RESPONSE_BANK_CHANGE. The alias adds nothing. It hides which response code goes out, and it makes the two neighbouring calls look different when they do the same kind of thing. I could keep the alias and add a matching one for the program-change call, but that adds indirection with no benefit. I'll delete the constant and pass RESPONSE_BANK_CHANGE straight to SendNotification. The arguments stay save->bank and command->originatorTag.

The alias has the same value, so the notification sequence does not change. If anything else in this file still uses BANK_CHANGE_NOTICE, it needs the same replacement, or the build will fail once the constant is gone. A test should check that a save sends a program-change notice with 0, then a bank-change notice carrying the saved bank and the command's originator tag.